When swimmer times are imported from a team file, the outcome appears only inside the import dialog. The main window's status panel never learns what happened, unlike the other import commands. Each import's result, including a failure or an empty run, should also reach that status panel.

Today `ImportTimes::showFor` takes only the owner and the database. `importSquad` passes `RosterImports::tell` a callback that writes only to the dialog's own `m_status` label. The menu command already builds a `status` lambda for the other roster imports, but it does not pass it to this dialog. So the main window's panel keeps whatever it showed before, which can be a stale "Done" from an earlier run.

I'll give `showFor` an optional `RosterImports::Status` parameter that defaults to empty, so other callers still compile, and keep it in a member of the dialog. The callback in `importSquad` then writes the same text to both the dialog label and the main panel. It must check for an empty status before calling it. The parameter and the member of that type are why the header now needs the RosterImports include.

The menu command has to capture `status` and pass it through. At the same time, the summary now also names the families added, since each new swimmer brings its own family. The "Select Squad file" button needs to be wider so its caption shows in full.

A test should run two imports through `showFor`: a good file, then a cut one. The main panel should receive exactly what the dialog label shows each time, including the cleared text after the second run.